The cache of recent top-level-domain lookups packs each label of up to eight bytes into a 64-bit word with its own private routine. Other code that hashes short byte runs needs the same packing, and keeping several copies invites them to drift apart. The lookup should use one shared packing routine, and its results must stay exactly as they are today.

Right now the lookup class checks the label size. A label longer than a quint64 goes straight to answer(). A shorter one is packed by the private static asWord. That routine does one 8-byte load, or two 4-byte loads that overlap and are or-ed together, or a byte loop below four bytes. The word is then multiplied by the golden-ratio constant and shifted right by 58 to pick a Recent slot. I want the packing to live in base/wordhash.h as wordOfBytes, taking a pointer and a size, so the address code can share it. Then I drop asWord and its memcpy helper from this class.

The risky part is the meaning of the word. The cache relies on "a label holds no zero byte, so the word of none is 0". So the shared function has to give 0 for an empty run and fill the unused high bytes with zeros, the same as asWord does. Otherwise an empty slot could match, or two labels could share a word. I still need to check that wordOfBytes really does this for sizes 0 through 8. A test should look up labels of every length from 0 to 9, both fresh and repeated, and compare each result with the uncached answer.